The year classes only convert between years and ids today. They cannot load a financial or school year's start and end dates from the database, so every form that needs the current year's range writes its own query and its own fallback for the default year. The shared helpers also lack small routines that forms repeat everywhere: putting a dataset into edit mode, getting a fresh integer id, reading a field's current value with sensible defaults, and placing a panel beside a control. One shared, consistent version of each is wanted.

At present TtovAnnoFinanziario is only a holder of static conversions such as YearToId and IdToYear, which turn 2024 into 55 and back. There is no school-year counterpart that reads data. TTovUtil offers string and condition helpers like AddAnd. Nothing here loads a year row, so callers must know the table names, the column names and where the default id comes from.

Financial and school years differ only in the statement, the default id and the message for a missing row. So I want a common base, TtovAnno, that has Load(int id) and the date, text, id and year accessors. The subclasses will override GetSQL, DefaultId and NotFoundMessage. The default id comes from parameters that belong to the payroll library's module. I don't want a hard link to that, so the record will hold a non-owned ITovParams pointer. RequireParams will assert when it is missing. A single Load with a branch on the year kind would work, but the subclass route keeps each table's details together in one place.

Load treats an id of 0 as DefaultId() and binds :IDANNO on the global connection. If eof, it throws EUqError built from NotFoundMessage. It reads both dates and closes the query before it assigns any member. That order matters, because a missing id must leave the record holding what it had before. The text dates use "MM/dd/yyyy", and Year is the start date's calendar year. The two defaults behave differently on purpose. An unset UQUP_AnfId raises EConvertError. UQUP_AnsId that is empty or that does not parse after trimming gives 0. For the financial year, YearText is the last four characters of EndDateText, and LoadYear goes through YearTextToId.

The helpers. EditDataSet only calls edit() when the dataset is in Browse, and it returns whether it did. The Field overload goes through field->dataSet() and handles a null field. NewId wraps GenerateID and asserts that the qint64 result is above 0 and fits in an int before narrowing it. FieldValueDef prefers newValue and falls back to oldValue when the new value is unassigned. If that value is empty it returns the caller's default. If the default is empty too, it gives an empty string for string fields and 0 for numeric ones. I'm putting this logic on a TTovDataSet class, and the TTovUtil versions forward to it so both spellings agree. PlacePanel moves the panel to the right edge of the control, or to x 0 when the control is hidden, and keeps the panel's y.

Other changes. The header needs ITovParams, the base class, forward declarations for QWidget, DataSet and Field, and Value.h. The school-year class needs its own declaration. Every place that builds these records must now call SetParams before any Load(0), or the assertion fires. Those call sites still need a look. The includes for SqlQuery, DataSet, Field and UqTransaction have to be added here.

Tests should cover the following. Load with an id that has no row throws and leaves Id and the dates unchanged. Load(0) uses each parameter, and the unset financial parameter raises while an unset school parameter yields 0. The date texts and YearText are correct. FieldValueDef covers the unassigned, empty-with-default, string and numeric cases. EditDataSet returns false outside Browse and for a null field. PlacePanel handles a hidden control.